When a new OSC client is heard, it is sent the desk before the actions in its first datagrams have been applied, so it shows a stale state. A new client should learn the desk as its own messages left it. Decoding should also reject addresses for strips and banks the surface doesn't have.

Today ReadTurn calls m_onNewClient as soon as Heard(sender) reports a new client, in the middle of the datagram loop. Only after the loop does m_onActions play the turn's actions. The surface's ShowDesk therefore sends the newcomer levels that its own moves in the same turn are about to change. The layer doesn't echo a surface's own move back to it, so that client may keep the wrong picture. I'll collect the newly heard endpoints in a local vector during the loop and call m_onNewClient for each once m_onActions has run. I won't fire the callback per datagram after Add, because actions from later datagrams in the same turn would still be unplayed. I'll keep the null check on m_onNewClient.

DecodeOscPacket now also takes m_shape, which SetShape fills from the surface's banks. That way strip and bank addresses beyond the shape count as unknown. A test should send a client's first datagram carrying a move and check that the desk shown to it already reflects that move. It should also check that an out-of-shape strip address is ignored.